The native tree builder reproduces html.parser's tokenizing exactly, but only as html.parser behaved in CPython 3.11.2 through 3.13.0. Debian 12 has since shipped python3.11 updates, 3.11.2-6+deb12u8 and +deb12u9, that change how html.parser treats constructs left open at the end of the input and how it recognizes tags. On those systems the native tree no longer matches what lxml.html.soupparser would build. The caller knows which html.parser is installed, so it should be able to pick that behaviour when calling build(). The default must stay the existing behaviour so current users see no change.

Today HtmlTokenizer has one fixed behaviour. In goahead(), when a construct cannot be parsed and the input has ended, it falls back to the old recovery: it looks for '>' (or else '<') and turns the stretch into text. A lone '<' is only treated as data when more input follows it. Raw text inside script and style ends through find_cdata_end. Start and end tags go through parse_starttag and parse_endtag. Any "<![" counts as a marked section. Debian's deb12u8 and deb12u9 builds of html.parser differ at each of these points, so one tokenizer cannot match all three. The version has to be a parameter, and the gate that knows which html.parser is installed chooses it.

I'll add a ParserVersion enum with classic, deb12u8 and deb12u9, and pass it to the constructor with classic as the default so existing callers keep their behaviour. I won't branch on the enum everywhere. Instead I'll reduce it to two const flags. close_at_end_ is on for deb12u8 and later. html_tags_ is on only for deb12u9. deb12u9 is deb12u8 plus the tag rules, so two independent flags say exactly what differs, and each call site tests one of them.

For deb12u8, when a construct is still incomplete at the end, close_open_construct(i) decides what it becomes.
- "<" followed by a letter, and "</" followed by a letter, are dropped together with the rest of the page.
- A bare "</" becomes data.
- "</" followed by any other character becomes a comment.
- An open "<!--" becomes a comment, with one trailing "--!", "--" or "-" removed.
- "<![CDATA[" becomes unknown_decl, and a doctype becomes decl.
- Any other "<!" becomes a comment, and "<?" becomes pi. An xml processing instruction still bails, as elsewhere.
- Anything else bails, because html.parser asserts there.

A lone '<' at the end is also emitted as data under this mode.

deb12u9 brings its own tag grammar. Only ASCII HTML whitespace separates names and attributes, and a tag name ends at whitespace, '/' or '>'. I'll write parse_starttag_html and parse_endtag_html on top of a locate_tag_end that follows the locatetagend pattern. The tail of parse_starttag moves into a shared finish_starttag so both versions agree on whether a tag ends in ">" or "/>". In an end tag, "</" followed by a non-letter becomes a bogus comment, and "</>" is skipped. Raw text ends only at "</script" or "</style" followed by whitespace, '/' or '>', matching ASCII letters without regard to case; find_raw_text_end does this. Raw text still open at the end is emitted, so the final data flush has to allow cdata_ when html_tags_ is set. Only "<![CDATA[" opens a marked section.

One edge case matters here. An attribute value with an opening quote and no closing quote would make the regular expressions backtrack in a way I don't want to copy, so html_attr bails in that case. Names still go through is_name and bail on a brace, as before.

Outside this file, the test harness has to pass a version into tokenize and give each Case a version field. The pybind module needs a mode string argument to build and build_with_reason, with "classic" as the default, an exported MODES tuple, and a value_error for an unknown name. Tests should cover each deb12u8 end-of-input case: an open comment with and without closing dashes, a dropped open start tag, a lone "</" and a lone '<', a bogus end tag, an open CDATA section, doctype and processing instruction. They should also check that deb12u8 still ends raw text at "</script" followed by optional whitespace and '>', and that deb12u9 ends it at "</script/" but not at "</scripty>".